The header that declares the selection-refresh entry point also exposes the panel table: the per-panel struct and an accessor returning a span of it. Nothing outside the implementation needs that table. Hide it so the header shows only the refresh call, and drop the now-pointless includes.

Right now the header declares `SelectionFollower`, with its `window` accessor and `refresh` function pointer, plus `SelectionFollowers()`, which returns a `std::span` over the table. That is the only reason it pulls in `<span>`. The implementation file already keeps `kFollowers` in an anonymous namespace, and only `UpdatePalettesFromSelectedArt` walks it. So the accessor is probably dead, and the struct is public only because the accessor's signature names it. Other files are being trimmed the same way, with unused accessors and helpers going away.

I'll move the struct into the anonymous namespace just above `kFollowers` and delete the accessor in both places. Then I can drop `<span>` from the header. The other includes stay, because the header comment still describes the refresh and its table order. Before I delete anything I still need to grep for callers of `SelectionFollowers()` and for any other file naming `SelectionFollower`. No behaviour changes, so the test that matters is a clean build. A refresh smoke check would confirm that panels still update in table order and that nothing happens while a panel is missing.